Tests and benchmarks read CarBody's internal state directly: its wheels list, drag coefficient, gear, engine rpm and similar fields. That ties them to the class's member layout and keeps those members open to any code. Internal state should be hidden, and test code should still be able to inspect it.

The car benchmark reaches into the car's wheel list twice. Once is after each tick, to clear the recorded calls on every wheel. The other is at the end, to count how many wheels are in contact as a check that the car is still on the square. Both iterate `car->wheels` directly. The test files read fields like `drag_coef`, `half_length`, `gear` and `engine_rpm` the same way. That only compiles while those members are public.

I would rather not add public getters to CarBody just for tests, because that would widen the scripting-facing class. Instead, the test code goes through `VehicleTestAccess`. The fixtures alias it as `Access`, and it is probably a friend of the body classes. The benchmark calls `VehicleTestAccess::wheels(car)` in both loops. That returns the same wheel refs, so nothing changes in behaviour. The benchmark has to include the access header, unless a shared fixture header it already uses brings it in; I need to check that. The `wheels_on_ground` counter should still report the same value as before.